The per-game and per-player state (the deal in progress, the player's slot, name, password code and rating, the conventions, the bidding mode, the deal serial, the new rating, and the network role, peers and host's misère-ten choice) lives in bare mutable globals that any code or test reads and writes directly. I want all of it reached through one owned place, with each piece obtained by calling `GameState()`, `PlayerName()`, `Conv()`, `NetRole()` and so on. Tests and game code should still be able to read, assign and reset it as they do now, and the game's behaviour must stay exactly the same.

Right now the table tests treat this state as plain objects. They write `GameState.Phase`, bind `const TGameState& g = GameState`, assign `PlayerSlot = 6`, pass `Conv` to `ApplyDefaultConventions`, compare `DealSerial` against a saved serial, and build the expected club-file line from `PlayerName`, `NewRating` and `PlayerPasswordCode`. The bidding, phase-table and network tests do the same with `GameState`, `Conv`, `NetRole`, `NetPeers` and `NetMisereTenHelp`. Because every use is a direct name, I can't move this state behind an owner, such as a session object or a lazily built static, without touching each of those uses.

I'm going to make each of these names a function that returns a reference to the stored value. I prefer that to threading a context parameter through every call, which the code also seems to invite, because a reference-returning accessor keeps every current idiom working with only a pair of parentheses added. Assignment still works (`PlayerSlot() = 6`, `GameState() = TGameState{}`), so do member access and writes (`GameState().Hands[s] = ...`), and so do calls like `PlayerName().resize(20, ' ')`. The game logic stays as it is, and the test edits stay mechanical.

Where the code binds a reference, the accessor has to return a reference and not a copy. `TGameState& g = GameState();` in `Act` would not compile against a value return. The `const TGameState& g = GameState();` in `DialogAnswer` and in the `lastTrickDone` lambda would compile, but it would silently bind to a temporary and stop seeing later changes. The lambda captures nothing (`[]`), which is fine, since `GameState()` is a free function and needs no capture. The `WaitFor` lambdas re-read `GameState().Phase` and `DealSerial()` on every poll, and I must be sure they see the live object. That also works only with a stable reference.

Only this group of names moves. `FlyCards`, `MenuMode`, `SoundOn`, `OwnCursor`, `InfoMode`, `NetGame`, `MisereTenHelp`, `ExeDir` and `TableLayout` stay as plain variables, so those uses in the tests keep their current form. The `TearDown` and `UseNet` helpers in the phase tables show the mix clearly: `NetGame = 0` keeps its form while `NetRole = 0` becomes `NetRole() = 0`. I'll have to be careful not to wrap the wrong ones. Some lines, like the `MakePlayerLine` call and a couple of `WaitFor` and `QueueClick` lines, grow past the line width once the parentheses go in, so I'll rewrap them.

Beyond these test files, every production reference to these names has to change too: the deal engine, the bidding dialog, the network code and the file I/O. The declarations in the headers also need to become function declarations. I still need to go through those sources and check that nothing takes the address of a former global in a way that no longer works. I also want to know whether anything depended on the globals' static initialisation order, which the accessors would now settle.

No new test is needed, because behaviour must not change. The existing suites are the check. The whole-deal test should still score four deals per series and write the same player line to the club file. The second-Ok test should still leave the score sheet with the same deal number and serial. The phase tables should still reach the same phases. If resetting through `GameState() = TGameState{}` between cases didn't clear the real stored state, those table-driven tests would start leaking state between rows, so they also pin down that the accessor hands back the single live object.